Opening a TUN device is a helper inside the impair tool, and it hands back a bare integer that every caller must remember to close. The descriptor-owning wrappers are also duplicated: the impair tool has its own classes, and the TCP test helpers expose a public `fd` field. I want TUN setup to live as a shared tool of its own that returns an owned descriptor. I also want one common descriptor-owner interface, so that tests and tools stop hand-rolling close logic and a descriptor cannot leak or be closed twice.

Today `start_stack_behind_tun` includes the TUN header from the impair tool and calls `qx::impair::open_tun`, which returns a plain int. It writes that int straight into `*tun` and treats a negative value as failure, reporting the error string. The other helpers in this header, `kernel_listener`, `kernel_socket` and `stack_to_kernel`, reach into `fd_owner` and `stack_fd` through a public `.fd` member. The impair tool keeps its own `Fd` and `StackFd` classes, each with its own close code, and `Fd` with its own move code as well.

The TUN code is moving to a standalone tool under the `qx::tun` namespace, and its `open_tun` now returns an owning descriptor. In most callers that owner is exactly what is wanted. The impair tool can keep it as its `Fd` and test it with `!fd`. Here it is the wrong lifetime, though. The TUN device belongs to the network namespace this process unshares, and both must outlive every test in the process. If I let an owner go out of scope at the end of `start_stack_behind_tun`, the stack would lose its link. So I call `release()` and keep the raw int in `*tun`, with a comment that it lives until the process ends, as the namespace does. The failure path should still work: a failed open probably yields an owner holding a negative value, so `release()` gives back that value and the `*tun < 0` check and its message stay as they are. I still need to confirm that in the new header.

I could keep `fd_owner` with its `.fd` field and only change the TUN call. But that leaves two idioms for the same thing. The shared owner type exposes `get()`, `reset()` and `release()`, and the impair tool is switching to it through an alias. So the test owners in the descriptor-owner header should follow the same interface. Every `.fd` access in this header becomes `.get()`. That includes the bind and listen check in `kernel_listener`, which now needs wrapping to stay within the line limit, and the `getsockname` and `setsockopt` calls, which still operate on the same descriptors. In `stack_to_kernel`, `reset()` already takes the accepted descriptor, so only the reads change.

That ripples outward. Each test that touches `.fd` on a `connection`, `fd_owner` or `stack_fd` must move to `.get()`. The kernel TCP tests and the SYN-flood test are among them, and I should search for any remaining uses so the build stays clean. The SYN-flood echo thread captures `old_conn.get()` by value, which matches the old capture of `.fd`. The impair tool's `StackLink` pipe ends also become owned descriptors, so its destructor no longer closes them by hand. Its stack descriptor probably becomes the shared owner with a closer that goes through the stack.

For testing, the existing kernel tests are the right pin. Active and passive opens moving eight mebibytes each way, many short connections leaving no control blocks, and a refused connect to a closed kernel port all exercise these helpers end to end, so behaviour should not change. Without root they should still skip with the same messages. I also want to confirm that the TUN descriptor stays open across the whole test process after the release, and that a failed TUN configuration still reports its error text.